The gradient map filter has no command behind it. Its menu row lists the kernel, but nothing runs it against the tool palette's current gradient, so users cannot apply it. Recorded streams also cannot replay it. I want the filter to apply the palette's gradient by luminance, with reverse and protect honoured. The event should carry the gradient itself so that playback gives the same result. A missing gradient should leave the picture untouched.

Today the "actFilterGradateMap" table row names Filters4::gradientMap but has no exec handler. The playback router also has no route for group 38, code 54. I will add an exec command that takes the CColorSlotGroup from the tool palette and fills an sFltObjGradientMap from it, taking reverse from the last-used params and protect from the layer's maskProtected. It serialises the gradient as a gradient-set chunk for the event. Putting the gradient in the event, instead of a reference to the palette, lets replay work when the palette has changed. The chunk must fit the packet's 16-bit length, so anything over 0xFFFF, or empty, or failing to write, refuses the command before the image changes. On replay, case 54 reads the chunk back into a local slot group and refuses malformed blocks.

The kernel tests come first. The fixture's palette gets a red-to-half-blue gradient. A two-pixel black/white grid should map to the start and end colours. The comment notes that the entry samples sit one step inside the gradient's ends, so the bounds are loose. Reverse flips the ends for black. Protect keeps the alpha, while a transparent pixel with protect off takes the first entry's alpha, 254. A null crsg has to make run() fail.